Definitions inside module-level if/try/with/for/while blocks are invisible to the atlas today. That covers version-guarded functions, try/except import fallbacks and conditional classes. Methods also get qualified names without their class, so Cls.save and Other.save collide on the index key, and pkg/__init__.py shows up as pkg.__init__. I want every import-time definition found and keyed by its full dotted path, including enclosing classes.

Right now the parser header promises shallow extraction. Module-level statements and class bodies are searched, and blocks are skipped. Its qualified_name is module_path + "." + name, deliberately leaving the class out. Its module_path_of strips ".py" repeatedly and swaps separators, so __init__ stays in the name. The walker's statement switch only handles Assign, ClassDef and the two function kinds, which is why blocks drop out. I'll let the walker enter If/Try/TryStar/With/AsyncWith/For/AsyncFor/While at module or class level and count them toward depth, so the existing nesting limit still bounds recursion. Function bodies stay unsearched. Constants stay restricted to plain Assigns directly at module level, so depth > 0 skips them. Try has to walk the body, handlers, orelse and finalbody in source order.

To key methods properly, each Definition gets a dotted scope of its enclosing classes. Building the qualified name belongs with artifact building, not in the parser. So I'll drop module_path_of and qualified_name from this header and let the artifact layer compose module.scope.name, naming modules by the module map. That layer also has to handle a name defined twice in if/else branches by suffixing later ones with "@line". Tests should pin blocks being entered, constants inside blocks being ignored, Outer.Inner scopes, Try branch order, the depth limit counting blocks, and __init__ mapping to the package.